When a folder's fresh listing arrives while a search run is going, it is applied to the tree even if the run began after the listing was read. Files can then be added twice or in the wrong place. A listing read before a run started should not apply to that run. The caller should be able to tell "nothing changed" apart from "too late, try again".

Right now ApplyFolder checks only the generation that ClearResults bumps, and it returns a bool. A listing taken before BeginRun therefore still passes the check. The run may be adding files to that same folder, and each file is added once only where the run knows what came before it. A stale listing can remove or add items the run is about to report. The bool also merges two cases into false: the state was refused as outdated, and the state matched the tree. A caller that wants to retry later cannot tell them apart. I'll swap Generation() for a CurrentStamp() that pairs the generation with the run count, read under the same lock. ApplyFolder then takes a Stamp and returns Changed, Unchanged or Outdated. Comparing the stamp as a whole, with a defaulted operator==, keeps the check to one line.

Callers that use Generation() or test ApplyFolder's bool probably need updating; I still need to check them. Tests should pin down three things. Outdated is returned after BeginRun alone and again after ClearResults. Unchanged leaves Revision() untouched. Changed bumps it.